Several near-identical helpers now hold a flag or a counter for the length of a scope and restore it afterwards, spread across separate components. The forms one is stuck in the forms layer, and the form designer and property list each keep their own copy. We want one shared helper that every component uses. That way the restore-on-exit behaviour, exceptions included, is defined and checked in a single place.

The color picker's ChooseCustomColor holds m_colorDialogOpen at true through forms::ScopedMark while ChooseColorA runs, so a deactivation while the dialog is open does not close the window. That helper lives under the forms control directory. Other places that need the same thing keep their own versions: FlagHold in the form designer and ScopedCount in the property list. ScopedMark already restores the value it found when the scope began, so it can serve as a depth counter if it is given the current value plus one. That means the other two types add nothing. I am moving it into the base layer and the base namespace rather than making forms depend on the others, because base is where every component can reach it.

In this file the work is just the include path and the namespace qualifier. Elsewhere every forms::ScopedMark, FlagHold and ScopedCount user has to switch. Any manual set/reset pair, such as m_readingBag, should become a scope too, so an exception cannot leave it set. A test should check that the earlier value is restored both on normal exit and when an exception is thrown, and that nested counter scopes unwind to the right depth.